The export tests build their scratch directories with a temporary-folder class of their own, kept in the shared test support header next to `Wide` and `DefaultConfig`. The rest of the suite probably already has a folder helper for the same job. The tests should use one shared helper, so there is a single place that creates and cleans up temporary folders.

Today the support header defines `ScratchFolder`. It builds a "veldrun-unity-XXXXXX" pattern under `temp_directory_path`, calls `mkdtemp` (pulled in through `<cstdlib>`), and removes the tree in its destructor while ignoring errors. If `mkdtemp` fails, `path_` stays empty and `File` quietly returns "/name". The fixture that includes `XmlConfigWriter.h` probably has its own folder class, `TestFolder`, which I still need to check. I want one helper rather than two that could drift apart, and `mkdtemp` is POSIX-only, so dropping it may also help portability. I'll delete `ScratchFolder`, drop `<cstdlib>` and include `XmlConfigWriter.h` so `TestFolder` is visible wherever the support header is.

Every use then has to switch over. That covers the local folders in this animation test file, the chunk-writer tests, the extra-bytes tests, the model XML, write-failure and model-bytes tests, and the members of `ModelXmlTest`, `WriteFailureTest` and `ModelBytesTest`. Each caller uses `File(name)` as a `std::string`, passed to `Wide` or `DefaultConfig` or used as a path. `TestFolder` must offer the same call, with the same guarantees: a fresh folder per test and cleanup when it goes out of scope. The existing tests, such as the 76-byte bone-only motion and the side file written beside a motion read from disk, should pass unchanged, and that pins down that behaviour.